The script runner for the simulator hits the settings file on disk at every save the device makes, which is slow when scripts drive many saves. Saves should be held in memory and only reach disk when the simulated program ends, either when the device unloads or the script finishes or fails, so later runs still see them. Scripts also need a way to drive the secondary windows, such as Form5's sheet, with mouse and key input.

Right now ScriptRunner owns an IniSettingsStore opened with Durability::Unsynced, so every writeSection the app issues goes straight to the file. I'm swapping the member for a BufferedStore that wraps that same unsynced file store. It caches sections, marks written ones dirty and writes them out on flush or destruction. The constructor then takes only the path. The cost is that disk state lags memory, so I need explicit flush points wherever a "next program" could read the file. Those are both exits of run(), the error return with code 2 and the normal return with 0. They also include right after any command in runLine that leaves form->unloaded set, because an unloaded device is an ended program. Leaning only on the destructor would leave the file stale while the runner is still alive, and a test that checks the file after a run or after unload would catch that. Reads go through the cache, so a read after a write in the same run sees the new value even before any flush.

I'm also wiring in addWindowCommands at the end of addCommands. It registers the window command and the sheet's slow-period timer, and the window part of dump goes in dumpWindows, which the header now declares.